The airport table writer and several related files include the facility reader's header only to get the identifier width. They also find a path's folder part with their own ad hoc separator search. That makes the table code depend on the scenery reader for a property that belongs to the airport record, and it repeats path-splitting logic in several places. Wanted: the table code takes the identifier width from the record itself and uses the shared path handling, with output that stays exactly as it is.

Right now the writer pads and sanitises each identifier over facility::ident_length columns. is_table_line checks for a comma at that same index. The only reason this file includes facility/facility_reader.h is that constant. The width really describes AirportRecord's ident field, so I take it from AirportRecord::ident_length. Then the writer, the inspect renderers and the reader's ident_order all name one source. For this file, dropping the facility include means no facility:: names may remain in it, and I still need to confirm that. The value must equal the old one, or the padded columns and the comma test in is_table_line would shift. ident_order works on an eight-byte array and shifts by 32 afterwards, so the width is probably four, but I should check it rather than assume.

In the write_copy step, the folder for make_folders comes from copy.path.substr(0, find_last_of("\\/")). When the path has no separator, npos makes substr return the whole path, so a bare file name gets treated as a folder. I switch to platform::folder_part from path_text.h, which is meant to yield the folder, probably empty when there is no separator. I need to confirm what it returns in that case and what make_folders does with an empty string. Tests should cover these: a path with a folder, one with only forward slashes, and a bare name. A line that is exactly ident_length long should fail is_table_line, and a longer one with a comma at that index should pass.